The meeting form keeps its own busy/hourglass helpers under the meeting module. Several of its files also hand-roll the same "take an event handler off, restore it on scope exit" struct around dataset and edit handlers. This repeats fiddly restore logic, and a slip can leave a handler detached. The busy indicator and the handler-suspension idiom should be shared, reusable pieces that every screen uses the same way, not per-form copies.

Right now FILTRA_CONTROLE moves cdsControle.AfterScroll into a local and nulls the field. A local Reattach struct then moves the handler back in its destructor, so applying the filter doesn't load each passed row's details. fillDateTimeRow does the same for two OnChange handlers with an std::exchange struct. Atualiza uses reuniao::BusyScope from meeting/busy_scope.h. That pattern is generic, so I'm moving the busy scope to base/busy_scope.h, with BusyScope and HourglassCursor outside the reuniao namespace. I'm also using a single RAII type from base/handler_scope.h, DetachedHandler, that takes a reference to any handler member, empties it, and restores it on destruction. Writing one type per call site is what produced these copies, and the new room-booking file needs the same thing for dtsPadrao.OnStateChange.

The restore has to happen on every exit path, including when SetFiltered throws, which the destructor already guarantees. The restore must also move the saved handler back in and must not leave a default-constructed one behind. Every include of meeting/busy_scope.h needs updating, the creation code included. A test should check that AfterScroll doesn't fire during filtering, that it is back in place afterwards, and that it comes back after an exception.